The instrument-panel buttons and switches can only be worked with the mouse. Tab cannot reach them, no key presses them, and nothing shows which one is active. Keyboard users and assistive-technology users are shut out of the panel. Pressable controls should be reachable by Tab, show a visible mark when reached that way, and be pressable from the keyboard with the same effect a mouse click has. Mouse users should see no change.

Today the base control has mouse handlers only (press, release, double-click, move), and its paint simply blits the layer and draws the foreground, so it has no idea of focus. My plan is to let the base class track whether its focus came from the keyboard. In focusInEvent I set that state from the focus reason and leave it alone when the reason is active-window or popup, so a frame survives a trip to a menu. A spontaneous mouse press clears it. The frame is a highlight-coloured rectangle drawn after the foreground, because the style's own focus mark tints the whole face and hides the button's state. Rather than give each subclass its own key logic, I add protected ClickPress and ClickRelease methods. They send a synthetic left press and release at the control's centre, so the keyboard goes through exactly the path the mouse takes.

The binary control uses these. Its focus policy follows its mode: indicators get no focus, everything else gets Tab focus, and a click does not take focus, so the mouse behaves as before. Enter does a full click. Space presses the control and holds it until the key is released. I ignore auto-repeat and any modifier other than keypad. If focus leaves while Space is held, the key's release will go to some other widget, so I end the press with EndPress. Changes to checked state and flashing are announced as well.

Tests should check that Tab shows the frame and a click does not, that Enter and Space produce the same OnClick and status changes as a mouse click, and that focus leaving mid-press leaves no press stuck.